When a command file is run with "exec", a line inside it that fails does not make the "exec" line itself fail the way it should: the caller cannot rely on the result or error id to learn that the file went wrong. Running a file should keep running every line in it, and then the "exec" line should fail with the id of the worst failure among its lines, including failures in files that file runs in turn. Only checking an "exec" line should not run the file. Separately, a line that cannot be parsed should now say why, with a "[warning: …" line before the failure line, and the runner tests must expect that.

As things stand, I expect the "exec" line's own status to carry only whether the file could be opened and read. Failures of the lines inside go into the echo but not into the status or error id the caller sees. A script driver that checks zentrav_Command's return value and errorId() therefore misses a broken file. The fix belongs in how the runner executes a command file. It should keep the most severe status seen across the file's lines and report it as the "exec" line's status once the last line has run.

I could stop at the first failing line, but that would change what a file does. Later lines, such as the "peak_angle" after "h=0.5", should still run and echo. So the test checks that "[exec: [ peak_angle=135.0" appears in the echo even when an earlier line failed. I could instead report the first or the last failure. "Worst" fits better with how a single line already picks its status, and it does not depend on where a failing line sits in the file. Nesting matters too. A file that execs an inner file with a failing "logfile_shrink_proc=150" must pass id 1101 up through both levels. That setting fails in "do" mode with 1101 but passes in "check" mode, so the test has to run the file for real. Check mode on an "exec" line should stay as it is: it returns true and does not run the file's lines.

In the existing status table, the "h=0.5" echo now starts with "[warning: h: unknown configuration key", because the processor names the word that broke parsing. The row's expected echo has to include that line. The id stays 1102 and check mode still echoes nothing. Other suites that compare console output need the same kind of update, and I should look at any other place that compares echo text exactly.

The new test writes its files into a temporary folder. The folder name carries the process id so that parallel runs do not collide, and the folder is removed at the end. Each case covers one shape: a clean file, a syntax failure followed by a good line, a runtime failure, and a nested exec. For each case the test checks the result and errorId(), the echo of the later line where the file has one, and that check mode still passes without running the file.